When the share sheet is presented or dismissed, the panels do not move like a normal bottom sheet. They ride on a cross-dissolving root alongside the dimming, so they probably fade as well as slide. The panels should slide up and down with the standard vertical cover motion, and only the dimming over the screen should stay in place and fade. This keeps the sheet consistent with other covered presentations.

Today the controller uses crossDissolve with overFullScreen. The root view's background is the dimming, and viewWillAppear/viewWillDisappear move each panel between its resting frame and just below the screen over kFadeDuration, using the panels_ list of views and resting frames. Because the panels are subviews of the root that the transition fades, they probably fade while they slide. The code also hand-animates a motion that coverVertical already provides. I will switch to coverVertical and let the root carry the panels. The panels then keep their frames, and panels_ goes away, along with the <utility> include. The dimming becomes its own full-bounds subview. placeDimming offsets it one screen height upward and gives it zero alpha when hidden. Since the cover moves the root by a screen's height with the same duration and curve, the dimming stays still on screen while fading. That only holds if I animate over kCoverDuration. The non-animated appearance still places the dimming shown directly.

The test has to change as well. A panel's own presentationFrame no longer moves, so I measure its on-screen top as the sheet root's presentation minY plus the panel's. Halfway through kCoverDuration, on both present and dismiss, that top should be more than 5 points below the panel's resting minY, and the dimming should be evenly partial. At the end, the top should be exactly at rest.